The message queue never produces WM_PAINT. Windows that need drawing are never told to draw, so nothing reaches the screen. A window with an invalid area should get WM_PAINT in the Win32 order: after posted messages, input and WM_QUIT, and before timers. It should keep getting it until the window is validated.

Today PeekMessage takes posted messages, then input, then WM_QUIT, and then falls straight to TakeTimerMessage. The header comment even notes that WM_PAINT belongs between WM_QUIT and WM_TIMER but is not made. Windows now carry an update region, erase and frame flags, and an internal-paint flag. With those I can derive WM_PAINT from window state on demand instead of posting it. Posting would duplicate messages and keep stale ones after validation. Because the message is derived, it is never removed. It keeps coming until BeginPaint/ValidateRect clears the region, and the comment should say so.

The paint check goes only on the GUI thread, just before timers. QueueHasWork must also count a pending paint; otherwise GetMessage waits while a window is dirty. SetWindowPos must invalidate whatever it exposes, then re-check that the window still exists. New windows now paint first, so existing queue and timer tests need a Pump() before they post. Tests should pin three things: WM_PAINT arrives after WM_QUIT and before WM_TIMER, it repeats until the window is validated, and the window and range filters apply to it.